At startup the game sits on a blank or frozen window while it loads its textures, because every picture is decoded one after another on the main thread and nothing is drawn until loading ends. The start should show the first logo at once and keep frames coming during the load. Pictures already known at startup should be decoded ahead, so the load itself takes less time.

Today Render::LoadTexture calls the handle's Load, and ResourceTexture::LoadPicture then opens the entry's stream and decodes it through ImageLoader right there. Nothing else runs until it returns, so a long InitGame freezes the window. I want two things on Render, each set by the game and neither owned by Render. The first is a pointer to a pool of pictures decoded ahead. LoadPicture asks it for a decoded picture by name before it decodes one itself. The second is a callback that LoadTexture runs after every Load, whether the load succeeded or not, so the game can draw a startup frame between textures.

I keep both as plain members with null or empty meaning none. The callback is a std::function and not a virtual hook on Render, so that tests and the pack builder need do nothing. The game has to clear the callback after its load, because it captures a local. A test should check three things: the callback fires once per texture that is not yet loaded; a picture found in the pool skips the decoder; and with no pool set, loading behaves as it does now.